When many small records are extracted, the background writer is woken once for every queued file. Each wake costs two thread switches, and when the other processor is already busy that overhead eats most of the gain from writing in the background. Extraction of many small files should make better use of the second thread, with the queue still holding only a small amount of memory and stops and failures still handled promptly.

Right now `Queue` pushes each job, unlocks the mutex and calls `jobAdded_.notify_one()` every time. A package full of tiny files therefore makes the caller and the writer hand off per record. I want the caller to hold back the notification until enough work has built up. It wakes the writer once a set number of jobs or bytes of record data have been queued since the last wake. The writer then takes a batch at a time, and `writing_` changes meaning from holding a job to holding a batch. The byte count comes from `record.dataSize`, not from `inMemory`, because large streamed files count too. I am also halving the cap on queued bytes, since a batch now stays in the queue longer.

Deferring the wake opens deadlock risks, so every place that waits has to wake the writer first. `Queue` must wake it before blocking when there is no room. `Finish` must wake it before waiting for an empty queue. `ThrowFailure` must wake it before waiting for the discard. I am putting that in a `WakeWriter` helper that resets the counters and takes the lock again for the caller. The writer now reads `discardAll_` outside the lock while it works through a batch, so the flag becomes atomic. I am also splitting the per-job write-or-discard step into `WriteQueued`. Tests should cover these cases: fewer records than one batch must still be written at `Finish`, a full queue must not hang, and a failure in the middle of a batch must discard the rest and report the earlier records first.